After the first synchronisation the engine starts, but nothing ever compares a file that changed locally against the indexed version, so those tasks stay queued. Edits made while stopped never reach the other computer. When both sides edited the same file, both versions should survive.

In HandleFinishSync I build the worker table and pass it to sync::StartEngine. Most workers go through the Framed wrapper, which takes a semaphore slot and counts the work. CheckBothFile and SimpleFileSynchronize have no entry yet. The comment says kinds without a worker keep their tasks queued, so edits made while the program was stopped sit there and are never resolved. CheckBothFileWorker and SimpleFileSynchronizeWorker now exist. They decide between download, upload and keeping both versions, which means moving the local copy aside and queueing an upload plus a download.

I won't wrap these two in Framed. They take and give back their slots themselves, so a frame would take a second slot or release one twice. Instead I'll write plain lambdas that capture EngineContext.get(), ignore the stop_token, and move the task in. I'll add a comment saying why, and include both headers. The end-to-end backup test should cover three things. First, an edit on B to a file A made is kept beside it. Second, a concurrent edit leaves both versions, one under a DESK_ or LAPTOP_ prefix with a 14-digit timestamp. Third, an edit to B's own file simply reaches A.